Some blog hosts break lines or put stray white space (tabs, newlines, not only blanks) inside the fields we cut out of their pages. The fields are ids, keys and links. When such text lands in the key that builds list-page addresses (Sohu, Tianya, Tianya2, 51CTO and the like), the address we request is broken and the walk fails or fetches the wrong page. Any value that ends up inside an address should come out with no white space of any kind around it. Titles and other display text should keep behaving as they do now.

In this file the list-page platforms take their key straight from the page with TextBetween. Sohu cuts the value after "var _ebi = '", Tianya2 cuts the value after "rss.asp?BlogID=", and 51CTO cuts the value after "../rss.php?uid=". Tianya's firstPageAddress cuts its blog id from the blog address, not from the page. None of these results is cleaned. The key then goes directly into pageAddress or firstPageAddress, next to Http, the task name and the domain. If the page has a newline or tab right before the closing quote, that character ends up in the URL.

The code already has Text::Trim, and elsewhere it is applied to titles. But from the way the other fields are handled, Trim probably only strips blanks. That is exactly the gap: a line break inside the field survives it. The Netease code already wraps its userId in Trim. I want the stronger Text::TrimWhiteSpace for anything that becomes part of an address.

I'm not doing this as a single fix inside TextBetween. That would change titles, dates and categories, which may rely on keeping their inner text, including empty categories. Instead I wrap each key extraction in this file in Text::TrimWhiteSpace. The same goes for Tianya's blogId, which comes from the user-supplied blog address and can carry trailing white space too.

The wider rule has to be applied the same way elsewhere: Sina and Netease links, Ifeng's key and script path, the CerspEblog key and link, the Health39 number and link, and the category address. The generic CutField needs a way to treat the link field as an address and use TrimWhiteSpace there, while other fields keep the rule.trim/Trim behaviour. Trimming only strips the ends, so an empty cut stays empty and a clean value is unchanged.

A test should feed a first page where the Sohu _ebi value, or the 51CTO uid, is followed by a newline or tab before its terminator. It should check that pageAddress contains the bare key. A second case should cover a blog address ending in white space after "BlogID=". A third should confirm that titles still go through the old trimming.